Exporting a trend record can replace a folder's good CSV files with files that hold nothing but the header. This happens when the record has no points, or when its length file has changed since the record was read. Such an export should write nothing, tell the user the record holds no points, and export only the points of the chosen times.

ExportTrendWith gets a range from GetSDTrendRange. That range's last point is counted back from the length file's last point as the file is now. The chosen stop, though, is a time of the record as Record read it. If the length file has grown or shrunk since then, the points counted back are not the chosen ones. A record read without points also keeps the stop of the record read before it, which can lie after its own start. In that case the range comes out empty. The code then skips opening the data file and still writes four header-only files over the old ones. I plan to move the range's Last by the difference between Record.PointCount() and the current point count, and clamp it to the last point that still exists. If the count is then zero, the export returns a new NoPoints result and writes no file.

The header comment needs to say that the times are the record's as read. The browser should warn "The trend record holds no points." for the NoPoints result. It should also warn before any dialog opens when PointCount() is zero, because the dialog's bounds would not belong to that record. Tests should cover three cases. First, an empty record read after one with points. Second, a length file truncated after the record was read, where the dialog runs but the old files stay. Third, a grown or shrunk length file, where only the original points are written.